The member declarations in the DesktopLinkOpener class are indented differently from the surrounding code, which probably follows a four-space style. This makes the header read unevenly and draws noise into future reviews. The class body should match the file's prevailing indentation, with no change in behavior.

DesktopLinkOpener declares kReportWithinMs, the explicit constructor that takes reportWithinMs and stores it in reportWithinMs_, the Open override taking a Text link and an OpenFailed callback, and the private reportWithinMs_ field. All of these sit two spaces under their access specifiers, which is probably narrower than the rest of the file. The fix is whitespace only: I re-indent those members to four spaces and the constructor's initializer continuation to eight, and leave the public and private labels where they are. I keep every token unchanged, including the 10000 default, the explicit keyword and final, so nothing about how the class builds or behaves moves.

Running a formatter over the whole file is another option, but it would likely touch unrelated lines and blur the intent, so I limit this to the one class. A quick look at the other classes, to see whether they need the same treatment, is still worthwhile. No new test is needed. It is enough that the file still builds and the existing link-opener tests still pass.